The platform-layer test files have grown many overlapping cases, so the same behaviour is often checked several times in slightly different ways. That makes the suite slower to read and maintain. Trim the native file tests, along with the neighbouring file-system, attribute and directory-listing tests, so that each behaviour is checked in one clear place and the remaining tests still cover what matters.

In the native file tests, OpenWriteKeepsContentAndSeekLeavesHoles checks several things at once. OpenWrite on a missing path fails with kErrorFileNotFound. OpenWrite on an existing file keeps its content instead of truncating it. Seeking past the end and writing leaves zero-filled bytes behind. SetLength can shrink a file, and growing it again pads with zeros. The test next to it, NextDataFindsDataPastHolesWithoutMovingThePosition, works with sparse files and holes as well, so the hole part probably overlaps. I want to drop the whole test rather than split it, because it is the kind of broad, do-everything case this cleanup is meant to remove.

Before deleting it, I still need to check whether OpenWrite's refusal of a missing file and SetLength's zero-padding are exercised anywhere else. If they are not, the gap should be a deliberate choice and not an accident. The other test files get the same treatment. Some cases are folded into tables, such as the attribute steps, while the directory-creation errors, already a table, are packed onto fewer lines. Others are dropped, such as the rename, the same-file checks and the standalone byte-for-byte name test, whose non-ASCII name moves into the main listing test. Once that is done, includes like FaultInjection.h, fcntl.h, functional and the filesystem alias may no longer be used, so I will remove them. In this file I also need to check whether ReadFile and the error constants are still referenced.